The explorer window keeps its own copy of the engine parameters and reads the shown step's values from a live stepper. So the picture, the views and the step label can each work from a separate run of the cycle. They should all read one recorded cycle, so they agree and the cycle is not run again for each part.

Today timeline_for_now compares timeline_->parameters() with parameters_ and builds a fresh PictureTimeline from those parameters when they differ. follow() takes the crank angle for the step label from shown_.stepper.crank_angle(). Both depend on the window's own copy of the parameters and on a stepper that is running. Other parts of the window are moving to a shared record, cycle_, which holds the parameters, the geometry and the per-step arrays. Here that means the timeline should be keyed on the record itself: if timeline_->record() differs from cycle_, I rebuild from cycle_. The label's angle should come from CycleRecord::crank_angle(shown_step()). I could compare parameters by value as before, but then a new record with equal parameters would leave a timeline pointing at the old one. Comparing the record is cheaper and always exact.

shown_step() clamps at zero, so the label before the first step still gets an angle. The scale check stays as it is. Whatever makes PictureTimeline take a record and expose record() still needs a look. A test should check two things. First, after set_parameters the timeline is rebuilt. Second, the label's angle matches the record's angle for the shown step.